The input forms know only one set of loads per job. Each member and point load carries a single value, so a user cannot keep permanent, imposed and wind loads apart. There is also no way to tell the program how those loads combine into ultimate or serviceability cases. The job's store and design rules can now hold load cases and combinations, but nothing in the Qt input windows reaches them.

Users need to reach a load-cases form and a combinations form from GENERAL DATA. On those forms they type, page through, update, delete, save and print the records, and they can generate the combinations the design rules give. The member and point-load forms should let them pick which case their loads belong to.

Today the window builder creates six FormWindows: general data, joints, the three member kinds, and point loads. Each one is wired to its form object through labelled text fields, choices and buttons. GENERAL DATA offers buttons to members, point loads and joints only. The member and point-load windows show a uniform load or point load with no case attached. Yet the forms behind them now carry a loadCase text and a caseChoice, filled from caseNames(job_), and they show a later case's loads when the current case is above one. Until the windows expose those fields, that editing cannot be reached.

The cause is simply missing wiring. The LoadCasesForm and CombinationsForm objects in InputForms, and the FormKind::LoadCases and FormKind::Combinations values, need windows built the same way as the others. I follow the existing pattern rather than inventing a dialog of a different shape. A FormWindow made of addText, addChoice, addNote and addButton calls keeps the look of the rest of the input, keeps runAction and closed handling uniform through the build loop, and lets the tests find fields and buttons by their captions. Appending both windows to the windows_ list in build() is all the generic code needs.

For load cases I want a case number, a name, a kind with a choice of permanent, imposed, wind or other, and a patterned yes/no with its own choice. The buttons navigate first, next, previous and last, and then do update, delete, save, close and print. Two more buttons jump to COMBINATIONS and back to GENERAL DATA. Combinations get a number, a name, a limit state, a pattern of none, alternate or adjacent, factors, and factors on unloaded spans. They also get a GENERATE button that replaces the list with the rule-given combinations. The notes must say two things. First, case one holds the loads typed without a case. Second, a number one beyond the last adds a new record. The shared UpdateNote reminds the user to press UPDATE.

On the member and point-load windows I place LOAD CASE and its selector above the load fields. The case decides what those fields mean, and the form's update() reads the case first. The member caption says plainly that the loads below are this case's. The caption strings must match the forms' choice captions exactly ("SELECT THE LOAD CASE"). The choice wiring probably relies on that, and tests look things up by caption.

Edge cases are mostly the forms' concern: an empty case field falls back to the current case, an unknown name gets a message and nothing changes, and paging past the last load of a later case opens a blank one. On the window side the lambdas capture the form by reference, as elsewhere. The forms live in InputForms and outlive the windows. The list of visible-form kinds in the test fixture has to include the two new kinds, or visibility checks will miss them.

A test should walk the whole path on a stored job. It should open GENERAL DATA, click LOAD CASES, and see the window titled "LOAD CASES" with the first case named "LOADS". It should rename that case to G and make it permanent, then step to case 2 and add W as wind. Next it should move to COMBINATIONS and check the factors text before generating, confirm the generation prompt, and see "ULS 1" with "G 1.4". After SAVE, the stored loading should hold two cases, the second being the non-patterned wind case W, and its combinations should equal what combinationRules yields for it.